The simulator can put only one simulated РН52 counter on a line, whether that line is the in-process virtual line, the pseudo-terminal served by rn52sim, or its TCP listeners. Real installations often have several counters on one line, each with its own address and possibly its own line settings, and the master has to talk to them one at a time. We want to be able to simulate that. Every counter on a shared line should hear each request with its own settings, exactly as a lone counter does now, and the master should get back what a real shared line would deliver. Existing single-counter setups must keep working unchanged.

Today `CSimVirtualPort` holds one `std::shared_ptr<CSimCounter>`. On each write it reads the counter's active line settings and turns both sides into UART formats. It asks `UartHearsClean` whether the counter's receiver gets the burst intact, points the framer at the counter's baud and flushes the burst as one frame set. Each frame then goes to `HandleRequest`, with the counter's own settings if the burst was heard cleanly and with ours otherwise, so a garbled request looks like another line's and is ignored. Later in the write path the counter's format, `theirs`, decides how the reply lands on our side. The whole chain assumes exactly one listener.

To support several counters, the port and the line need to carry a list of counters. Every per-counter step has to run once for each counter. The cleanliness check in particular depends on each counter's own format, so it moves inside the loop over counters rather than being computed once. Each counter's `HandleRequest` produces a reply, and those replies have to be merged into the one thing the master's wire carries. I won't invent that merging rule in this file. The pty and TCP servers need the same behaviour, so it belongs in one shared place, and I'll hand the collected replies to `SimLineReply` from the shared line header. That keeps the three transports from drifting apart on questions like what happens when two counters answer at once.

Two values used to come from "the" counter and now need a choice. The framer works at a single baud, and I'll take the first counter's. That matches how the pty server opens at the first counter's settings, and it is a compromise if the counters differ. For `theirs`, the format the reply is read back through, the right choice is the first counter that actually answered, meaning its reply bytes are non-empty. If nobody answers, it falls back to the first counter. That way a reply from the second counter on 7E1 is read with 7E1, not with whatever the first counter uses.

The edge cases start with an empty list. A line with no counters makes no sense, and I'd rather not litter the code with checks for it. So `Create` given an empty list puts in a default `CSimCounter`, and the header documents the list as never empty. The servers do the same in their new constructors. The single-counter `Create` becomes a one-element list, and `GetCounter` keeps returning the front counter so current callers and tests see no change. `GetCounters` exposes the whole list. The per-counter settings are read once per write into a vector, so every frame in the burst sees one consistent snapshot.

Other code has to follow. The virtual line header switches its include to the shared line header and gains the list constructor and accessor. The pty and TCP servers stop calling `HandleRequest` on a single counter and go through the shared line request path. rn52sim builds a counter list from its options instead of applying them to one counter. The option parsing itself still needs a look to see how several counters are described on the command line.

Tests should pin down several things. A single counter behaves exactly as before. With two counters at different addresses, only the addressed one answers. A counter whose settings differ from the master's ignores the request while a matching one on the same line answers, and the reply is decoded with the answering counter's format. An empty list yields a working line with a default counter. Simultaneous answers should produce whatever `SimLineReply` defines, on the virtual line and on the servers alike.